The subfolder selection window keeps a public, swappable folder reader that exists only so tests can inject a failing reader. This is test-only plumbing on a production form. The window should always read folders the normal way, and tests should exercise real folders instead.

Right now frmSelectSubfolders::FillList passes its member readFolder to both ListSubfolders and CountFolder. That member defaults to ReadFolder and is declared in the header with a comment saying tests hand in one that fails for some folder. Outside the tests nothing sets it, so I can drop the member and call ReadFolder directly in both places. Behaviour stays the same for real use: error handling after ListSubfolders and the stop check in the counting loop are untouched.

The cost falls on the tests, which used a reader that refused a "locked" folder because permission bits do not stop root. I'll replace that with a real folder that vanishes at the first DoEvents, after the names are read but before its count. The test should check that unreadable and empty folders cannot be ticked and that a folder gone mid-read drops out. I still need to search for any other code that assigns readFolder.